The "<" and ">" preset buttons get stuck on a damaged preset. When a step reaches a preset that fails to load, the notice appears and the name of the sound that plays stays shown, which is right. But the next step in the same direction starts again from that playing preset and lands on the same broken file. Nothing past it can be reached by stepping. Each step onto a bad preset should still give its notice and keep the current sound. The following step should then carry on past it, so that stepping reaches every preset that loads and wraps round at both ends of the list.

Today buttonClicked handles previousButton and nextButton by taking presetBox's text and stripping its two padding spaces. It sets that as the box text and then reads getSelectedId as the starting point, stepping to id - 1 or id + 1 and wrapping to count or to the first item. When selectPreset fails, it deliberately leaves the shown name as the playing sound's name and calls tellWhy, so the box text maps back to the playing preset's item. From b, ">" reaches c, which fails. The text is still " b ", so the next ">" resolves to b again and tries c again, forever. A damaged preset on each side of the one that plays blocks stepping completely.

I don't want to move the combo box's selection onto the failed item. That would make the shown name lie about what plays. Skipping bad files automatically in a loop would hide the failures and load several files per click. Instead I remember the failed item's id, together with the exact text shown after the failure. On the next step, if the box still shows that text and the id still exists in presetBox, I start from the failed id rather than from the selected one. Then I clear the memory either way. Comparing the shown text means that if the user has since picked something else, or the name changed, the step falls back to the normal path. selectPreset covers both steps and choices from the list, so a failed choice from the list also lets the next step go on from it. It only records the failure when there is a real file, which matches when tellWhy is called.

One edge is the list being rebuilt. In showPresetList the box is cleared and refilled, so a stored id may now name a different preset, and I reset the memory there. After that, a step starts again from the sound that plays. Wraparound needs no change, since the id arithmetic and the wrap to count or the first item stay as they are.

The test should build a list with good presets b and e and damaged a, c, d and f, made by truncating a valid file. It then walks a sequence of ">" and "<" clicks that crosses both ends. For each step it checks that a notice appears exactly when the reached preset is damaged, and that the notice names the file. It also checks that the shown name and the manager's current name are the playing preset's, and that the cutoff matches it. Finally it fails onto c, adds a new preset bb, and lets the list refresh. The next ">" should then go from b to bb, proving the stored failure is dropped when the list changes.